The AI's sea transport of units to the fronts misses some ports. A friendly port that is already among the embarkation ports is passed over when ports are matched with the front ports the sea leads to, so units gathering there may never be carried to a reachable front. Every friendly port should be checked against the front ports, so that waiting units actually sail.

In TransportUnitsToFrontsBySea, the loop over friendlyPorts skips any port already in embarkationPorts before it tests each frontPort with SeaPath. Its inner body is not something I should assume much about, but it clearly does per-port work for every front port reachable by sea from a different port. For a port that got into embarkationPorts earlier, that work never happens. Later, units with m_AiOrder 11 at such a port pick their landing as the first front port the sea leads to from their port. Ports that were skipped probably never had that reachability established here, so their units wait or pick wrongly. I am dropping the early continue so every friendly port goes through the same matching. If the body appends to embarkationPorts, I need to check that it does not add the same port twice. I prefer that to a second special-case pass. The other comments get sharper wording too. One says why the landing search must look for the first front port reachable by sea, since the first in the list may lie on another sea. Another notes that UnloadCargoFleet also handles landing ships of an invasion fleet turned transport. A third says a fleet whose route closed puts in at a reachable port, since otherwise its units would stay aboard for the rest of the war.

A test should cover a port that is already an embarkation port and also has a sea path to a front port. Units there with order 11 should get a landing and a transport. The test should also check that embarkationPorts holds no duplicates.